The sales list screen can't list customers for selection, and it ignores the customer, closing day and date range that another screen leaves in the shared globals when it opens the sales list. The screen should offer a customer picker, sorted by reading and skipping customers with no name. When opened from elsewhere, it should start on the handed-over customer and billing period. That hand-off should be used only once and should not linger to affect a later open.

Today this file only reads the sales list work table into rows. Nothing here builds a customer list or reads the G.gList* globals that a calling screen sets before switching over. Two pieces of data access are needed. The first is a query over "顧客マスタ" that returns code and 名称 where the name is non-empty, ordered by "ふりがな" with the KANA collation and then by code so ties stay stable. The second consumes the hand-off. I return the hand-off as an optional, so "nothing was passed" is just nullopt and the screen doesn't have to inspect the globals itself.

For the period, a valid gList基準日 takes priority. I derive the range with BillingPeriodOf from calc.h using the closing day, which keeps it identical to billing's notion of a period. Only when no base date is set do I fall back to the explicit gList開始日/gList終了日. I clear gList顧客コード and reset gList基準日 before validating, so even a malformed code isn't reused on the next open. The code is trimmed text, so I reject a failed parse, anything ≤ 0, or anything above the int32 maximum. A test should pin the sort order, the exclusion of empty names, period derivation versus the fallback, the one-shot clearing, and rejection of out-of-range or non-numeric codes. The header and the screen probably still need updating to declare and use these.